Stopping an export part-way only undoes the pass that was running. The passes already finished keep their new files, so the output folder ends up as a mix of the old and new exports. When an export is stopped, the earlier export should come back whole, just as it does after a kill.

The interface also needs to show how far the whole export has got. Test scripts need a way to pause an export at a chosen point in a chosen pass, so a stop can be tested deterministically.

Folder creation below the export folder must also refuse to go through a link.

Today the `ExportRollback` destructor, unless committed, removes every file it recorded, removes its folders in reverse with `rmdir` (a folder stays if it is not empty), and prints how many files it removed. Each pass owns one rollback. A stop therefore undoes only the pass under way, while earlier passes, such as the session and the mixdown, have already committed. The header's new comment on `cancel` asks that every pass be undone so the earlier export is back whole. That cannot be done from inside one pass's rollback, because the earlier passes' records are gone by then. The job has to own the undo across passes, and it is already told of every path through `announce`.

So when a rollback reports to a listener and sees the stop flag raised, its destructor should not delete anything. It should leave the files to the stopped export's undo and say so in the log. I'm keeping the deleting path for the case with no listener or no stop, because a plain failure inside a pass should still clean up only that pass, as it does now. Deleting in both places would race the job-level undo, and it would lose the distinction the job needs for putting the earlier export's files back. I still need to check that the `announce` and `stop` members the destructor relies on are set wherever the passes build their rollbacks. I also need to confirm that the job's undo covers folders as well as files.

Progress: `ExportJob` now carries a `progress` atomic, the current `pass`, and `progressFrom`/`progressSpan`. I want a single call that each pass makes with its own fraction. It clamps the fraction to 0 to 1, treating non-finite values as 0, and stores `progressFrom + progressSpan * f` with relaxed ordering. Putting the test hold in that same call gives tests a seam at exactly the points where passes already report, without sprinkling test hooks through every writer. The hold is a static struct. It has an `armed` and a `held` atomic, plus a mutex guarding the pass and fraction to hold at. The mutex is there because those two fields are written from the script thread while the export thread reads them.

Edge cases for the hold. It should only fire for the matching pass and once the fraction reaches the target. While waiting, it must still notice `ExportCancelled`, or a stop would hang forever. After it wakes it disarms itself, so a hold covers one export only and a later export in the same run is not caught by a stale setting. `held` is raised while waiting, so a script can wait for it. The test driver's teardown must release the hold, or an export thread could be left sleeping. Polling with a 1 ms sleep is fine here because only tests ever arm the hold.

For `MakeExportFolder` I'm adding an export-folder argument. Normalised with a trailing slash, it lets me check each part of the path being built. For any part strictly under that folder, `lstat` reports whether it is a link. If it is, the export refuses and says it writes nothing through a link. Paths above the export folder are left alone, since the user chose them. Every caller now has to pass the export folder, and that needs a sweep across the passes.

Tests should pin down four things. A stop during the last pass restores the earlier export byte for byte, including files replaced by earlier passes, and leaves nothing hidden behind. A stopped export into a fresh folder leaves nothing at all. A stop raised before a pass begins keeps that pass from starting. The script's hold-and-wait path is driven through `exporthold` and `waitheld`, with an export started with `replace` answering yes. A link inside the output tree should make folder creation fail without writing anything.